When a relocation fails while rewriting the level-up pointer table, the failure comes back as a bare bool. The reason is then read from the file's error state afterwards, which is fragile. The pointer rewrite should return the actual failure it hit, so the write-out step can report why the pointer step failed, matching the other table writers.

Today LevelUpRelocation::rewritePointer walks every monster. For each one it takes the new offset (the chosen address for the moved monster, the page's stored offset for the rest) and writes its low bytes with a seek followed by a write. The first failure returns false. The caller, writeRelocatedTable, then has to rebuild the reason from file.errorText(). That ties the message to whatever state the file object was left in. RomFile now offers writeAt returning a Result, and the relocation interface is moving to a Result-returning rewritePointer, so this override has to follow along anyway.

I'll replace the seek/write pair with a single writeAt at the table offset plus monster times level_up_pointer::kSize. On a failure I return that Result unchanged, and an empty Result means success. The loop, the offsets and the untouched fourth byte all stay as they are. Failing early still leaves the earlier entries written, the same as now. A test should force a failed write partway through and check that the returned failure reaches the Pointer step of the write-out result.